Shared dBASE tables can be damaged by other programs on the same share. A sync client or a restore may rename another file over an open table, and our saves then go into the removed file and are lost without any warning. Another program may leave whole records beyond the header count, and our next append writes over them. A failed append can leave a partial record at the end of the file. When two workstations create a table at the same moment, one may see it with a half-written header, or the creation fails.

Saves should reach the file the path names now, or say clearly why they cannot. Uncounted records should be kept. A failed append should leave nothing behind, and a new table should only appear with its header complete.

Today LockForWriting takes an fcntl write lock on m_file's handle and trusts that handle from then on. If a sync client renames a new file over the path, we lock and write an inode that no longer has a name, and the clerk's save vanishes. WriteRecord calls refreshRecordCount under the lock and appends at m_recordCount + 1. Whole records that another program wrote past its own count sit exactly there and get overwritten. On a failed append the code returns early. It either leaves a partial record with no end mark, or it decrements the count after the header write failed, with the record bytes still on disk. CreateTable opens the path with NewOnly or Truncate and writes the header afterwards, so there is a window where the file exists with a partial header.

For replacement, I want a stat of m_path compared with fstat of the open handle by device and inode. That gives three states: Same, Replaced, Vanished. After locking, LockForWriting checks this state. If the path has vanished, it records a German message in a new m_writeProblem, exposed through GetWriteProblem. If the path has been replaced, it opens the new file with O_NONBLOCK, because the path might now name a pipe. It requires a regular file, locks it, reads its header through a QFile that does not own the handle, and demands the same layout via a new hasLayoutOf. Only then does it swap m_file over to the new file, adopt the new count, and clear m_ownHeader, so that only count and date get rewritten. I retry up to three times, since the file can be replaced again while we reopen. readHeaderInto therefore has to take the QFile as a parameter, and lockHandle and unlockHandle have to be split out of the lock code. I also check the path state again in WriteRecord, because the lock may be nested and have been taken before the replacement. There a Replaced state fails without trying to reopen.

For records past the count, an append scans from the counted end in steps of one record length. Each slot must be whole and start with ' ' or '*'. The scan stops at an end mark, at anything else, or at a partial tail. Whatever it finds is added to the count before the target is computed. Partial tails and bytes after 0x1A are still written over.

For a failed append, I note the file size before writing. Whether the record write fails, the end-mark write fails, or the header write fails, I ftruncate back to the record offset. If the file already reached that offset, I also put 0x1A back there, at most one byte that was there before. When the end-mark or header write fails, I then rewrite the header with the old count, since the header write may have partly succeeded.

For creation, the header should be written before any name exists. First choice is O_TMPFILE plus fsync plus linkat through /proc/self/fd. Second is a hidden random-named sibling, linked and then unlinked. Last is the current NewOnly open. EEXIST from a link means another workstation won the race, and CreateTable then opens that table with OnOpenDocument. I considered rename instead of link, but rename silently overwrites the other workstation's table. Overwrite 1 keeps its truncate path.

Tests should cover several cases. A table renamed over with the same records, with one more record, or with a changed record during an edit, should save into the new file. A renamed-away table should produce the message and write nothing. Appends over count-0 files holding three whole records, with and without an end mark, should keep all three. Partial tails should be replaced. Two creations at once should both end up open on one table.